Thumbnails ignore a photo's orientation tag. A picture shot in portrait, stored sideways with an orientation tag, gets a sideways thumbnail even when the project asks for auto-rotation, and its cell in the album takes the stored shape instead of the shape the viewer sees. With auto-rotation on, thumbnails should come out upright and cells should match that upright shape. Incremental builds must also notice when the orientation a thumbnail was made with differs from what the run would use now, whether because the tag or the setting changed, and remake that thumbnail instead of keeping a stale one.

Today the plan computes one thumbnail key per run, `ThumbnailKey(*plan.thumbnail)`, and keeps it in `RunPlan::thumbnail_key`. `ThumbnailIsCurrent` compares each job's record entry against that `string_view`, and `RecordKeeper` stores the same string in `thumbnail_key_` and writes it into every entry `NoteThumbnail` makes. That works only while a thumbnail depends on nothing but the settings and the source. Once rendering turns the picture by its applied orientation, two photos under the same settings can get different thumbnails. If the key stays per run, a record could vouch for a thumbnail made with another orientation, for instance one written before auto-rotation was switched on.

So the key has to be per job. I could stash a computed key on `ImageJob`, or have each caller build it. But the plan that judges currency and the keeper that writes entries must agree exactly, so I'd rather both derive it from the settings and the job through one helper. That helper calls `ThumbnailKey` with `AppliedOrientation(settings, job.metadata.orientation)`. `ThumbnailIsCurrent` then takes `const ThumbnailSettings&`. `RecordKeeper` keeps an `std::optional<ThumbnailSettings>`, empty when the run makes no thumbnails, and builds the key inside `NoteThumbnail`. Calling that without settings is a caller error, which I document as a requirement and assert in the implementation. `RunPlan::thumbnail_key` goes away, `AlbumPass::OpenRecord` passes `plan_.thumbnail`, and the header swaps `<string_view>` for the settings header.

Edge cases: `AppliedOrientation` returns 1 when auto-rotation is off or the tag falls outside 2 to 8, so those photos share the unturned key. Whether that key matches records written before this work depends on how `ThumbnailKey` folds in the orientation, and that still needs a look. Orientations 5 to 8 swap sides, so in `JudgeOutputs` the cell must be fitted from the displayed size, not the stored one. Rendering must decode at the stored size and then orient the result. `Prepare` must pass the same applied orientation that the key uses.

Tests should pin down several things. A record entry made for an orientation-6 photo with auto-rotation on must stop counting as current once auto-rotation is off, and the reverse too. Photos tagged 1 and photos with an out-of-range tag must get the same key. A landscape-stored photo tagged 6 must get a portrait cell and a portrait thumbnail. `NoteThumbnail` must write the per-job key, so that the next run's `ThumbnailIsCurrent` accepts it.